The first note after starting the quiz, or after switching sound on, plays late because the audio output only opens at that note. The audio side should be ready whenever the player wants sound. It should follow the player's sound setting from startup and every time the player changes it.

Today TSettings only stores the "PlaySound" option through SetPlaySound. SoundWanted() reads it back and is true only for exactly "YES", so case matters. Nothing outside can learn that the value changed without polling. The MIDI platform needs to be told when sound goes on or off so it can open its output paused ahead of time. So I give TSettings a single std::function hook, set with setSoundWantedListener. It is called after each store with a bool that follows the same case rule. TSettings is a plain class with virtual methods, not a QObject, so a Qt signal would mean more than this needs. Only two consumers exist, the platform wiring in RunTrivora and the settings test.

The hook fires only on stores. RunTrivora therefore also has to push the initial state to midi->setSoundOn itself. With no listener set, storing must do nothing extra. The code that writes the value needs access to the listener and must compare against "YES" exactly, which is probably easiest where the option text is written. The test should set a listener and store "YES", "yes", "NO", "Yes" and an empty value. It should check that the last value heard matches SoundWanted() after each store, and that it hears exactly one call per store.